Diagnostic log lines only escape line feeds and carriage returns today. A value that comes from a server, a file or the user's typing can still carry other control bytes, such as ESC sequences, tabs, DEL or C1 controls, or bytes that are not UTF-8. Those pass straight through to standard error, where they can garble the terminal that shows the log or make one record look like something else. Every line should stay a single record that prints as plain text. Other control characters and invalid bytes should appear as visible escapes, while valid non-ASCII text stays readable.

Right now formatLogText builds the substituted text and hands it to oneLine. That function walks the string char by char, turns '\n' into the two characters \n and '\r' into \r, and copies every other byte unchanged. So the guarantee of one record per line holds, but nothing else is filtered. An ESC from a server string reaches stderr raw, and so do a tab, a DEL, or a stray 0x9B that some terminals read as CSI.

The fix is to widen the escaping, not to strip bytes. Dropping them would hide what a value really held, and someone reading a diagnostic wants to see it. I keep \n and \r as they are, add \t, and write every other C0 byte and 0x7F as \x followed by two lowercase hex digits. Checking only whether a byte is 0x80 or above would break ordinary UTF-8 text, so bytes from 0x80 up need real decoding. Where a well-formed sequence starts, I copy it whole. A byte that does not start a valid sequence is escaped alone, and the scan moves on by one byte, so the next byte gets a fresh chance to start a sequence. C1 controls are valid UTF-8, encoded as C2 80 through C2 9F, so they need a special case. For those I escape the code point, which is the second byte, not the C2. U+009B therefore shows as \x9b, just as a lone 0x9B byte does.

The validity check is where it is easy to slip. Overlong forms are ruled out by starting leads at C2 and by requiring a second byte of A0 or more after E0 and 90 or more after F0. Surrogates are ruled out by capping the second byte after ED at 9F. Anything past U+10FFFF is ruled out by stopping leads at F4 and capping the second byte after F4 at 8F. Continuation bytes must fall in 80 to BF. A sequence cut short at the end of the text must come out as escapes, never as a read past the end, so the length check has to happen before any continuation byte is read. Passing a string_view into a small helper that returns the length or 0 keeps this readable.

The Log declaration comment in the header should gain a sentence saying that control characters and non-UTF-8 bytes become escapes such as \n, \t, \x1b and \x9b. Callers need to know that the text they pass may not reach stderr byte for byte.

Tests should cover these cases. Tab becomes \t, and ESC becomes \x1b. DEL is escaped. C2 9B becomes \x9b, while C2 A0 and multi-byte characters like é or emoji pass through unchanged. A lone 0xFF, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte. A sequence truncated at the end of the string is escaped, and the existing \n and \r behavior still holds.